An effect instance ignores the fade settings its package asks for: the instance's colour alpha does not drop with camera distance or view angle, so whole effects stay fully opaque where they should fade. The instance should apply those fades each frame.

Today the root instance class has no fade step. Whatever distance or view-angle fade the package describes never reaches the alpha of CurrentColor. Particles are getting their own fades chosen once from their data in InstallMembers. The instance should work the same way. I'll add a private SelectFadeMembers that the InstanceRootUnit constructor calls after SetWorldMatrix. It picks static appliers once, one for distance and one for view angle. The view-angle applier comes in four modes: view angle, yaw-pitch, yaw and pitch. Choosing once avoids a per-frame switch on the package. Static functions taking UnitInstance* match the member-pointer style the class already uses with UpdateChildInstances.

The appliers must run after pass A, so CurrentColor is already evaluated before its alpha is scaled. A fade that is off, has no record, or has an angle mode past 3 gets the no-op. The constructor has an early return before SelectFadeMembers is reached, so I still need to check that the fade members default to the no-op on that path. Tests should pin down four things:
- distance fade scaling alpha
- each of the four angle modes
- mode 4 leaving alpha untouched
- a missing record leaving alpha untouched